After a unit is erased from the catalogue, the list reloads, and that reload walks the whole file again to find every section header. This happens even when the file held exactly what this handle had last read. Large catalogues make each erase slow. The reload after an erase should come ready without that second walk, and it must give the same result as a fresh read.

Today `EraseUnit` takes the lock and lets `ChangeWholeFile` splice out the section that `SectionIndex::Erase` finds. It keeps nothing. The list's reload then parses the erased file from scratch. If the bytes under the lock equal `lastText_->Text()`, I already know every header, and the erased reading is just those headers shifted by the removed length. So I capture `lastText_` before the call and compare inside the lambda. I set `lastText_` to `last->WithErased(*erase)` only when the erase happened, the write succeeded, and the bytes matched. Any mismatch leaves the cache alone, so the slow path still covers that case.

Shifting offsets is wrong in two cases, and in both `WithErased` has to fall back to a full walk. The first is a CR before the cut that meets an LF after it, which fuses two line ends into one. The second is a byte order mark that now starts the file. When the erased header had a section before it, the previous section's end must take over the erased section's end. The names must view the new text's storage. The test should check, for every text and every section, that the result matches a fresh `CatalogueText` of the erased text in headers, offsets, and name positions.